The after-a-sale benchmark measures only one case. It times the window's response to a sale's event with whatever page happens to be showing, and compares that against the old approach of rebuilding the lists whole. Users may be looking at the counter, the products list or the stock page when a sale completes, and the cost probably differs by page. The benchmark should time each of those pages in view, with a label that names the page and the approach.

BM_AfterASale now takes a single argument. For 0 it emits sale_finished with the sold row ids. For 1 it calls old_reload_lists. It never chooses which page the window shows, so the timing reflects whatever page is current, probably the counter. The new sold-rows path probably also updates the figures of the page in view, so the page that is showing matters. I want the benchmark to say which page it measured.

I'll switch to two arguments: the page index into a small table of view names ("pdv", "products", "stock") and the old/new flag. Before the loop I call w.app->show_page with that view and pump processEvents once, so the page switch isn't counted in the first iteration. The label combines the view name with "whole lists (old)" or "sold rows". I register the sold-rows path for all three pages but the old path only with pdv in view. Rebuilding the whole lists is the baseline, and it is presumably page-independent, so repeating it triples the slow runs for little value. That last point is worth checking.

Since the Window is a shared static, one benchmark's page would leak into later benchmarks such as the sync one. After the loop I restore "pdv" so they start from the same state as before. show_page must accept these exact names. I still need to check that against the app. A run should pin down that each label names the intended page, and that the products and stock variants really exercise their page's refresh.